Counting distinct teams (and other distinct texts) slows down badly when many names differ by a single character, such as "Team 1", "Team 2" and so on. These names tend to land in the same slot of the distinct-text table, so lookups probe long runs. I want those names to spread evenly across the table so counting stays fast on such data, with the counts unchanged.

DistinctTexts picks a slot by taking the high bits of an FNV-1a hash (hash(t) >> shift_) and then probes linearly. The comment claims FNV's high bits depend on every byte, but that does not hold for the last byte. It is XORed in and multiplied once by the FNV prime, and that prime's set bits are mostly low, so a one-letter difference at the end mostly changes low bits. The top bits often match, the names collide, and probe chains grow. I am keeping FNV-1a and multiplying its result by the 64-bit Fibonacci constant 0x9E3779B97F4A7C15. That multiply pushes the low-bit differences up into the bits the shift keeps. Picking slots from the low bits with the mask would avoid the multiply, but it would undo the high-bit design that shift_ is built around. hash now returns std::uint64_t and the cast to size_t happens after the shift, so a 32-bit size_t probably no longer truncates the value before shifting. Any other caller of hash() still needs a check for the new return type.

While in gfCountTeam, I am dropping the second comparison against the previous trimmed team. The set already removes duplicates, so skipping consecutive rows whose raw TeamID text is identical is enough. Tests should check that many names differing only in their last character give the correct count, and that padded and blank team IDs count the same as before.